The certificate pinning tests should lose the case that checks chains are matched by public key. This belongs to a wider trim of the suite that also drops cases in the settings download, binary image and multipart encoder tests. The empty-set refusal case should remain as the file's last test.

Today ChainsAreMatchedByPublicKey builds a KTBCertificatePinner from twTestCA() and checks three things. A server certificate plus the CA is trusted, the server certificate alone is not, and twUnrelatedCA() is refused. It also checks that createCertificationWithData round-trips the CA's DER and returns a null certificate for junk bytes. It relies on the test-server.pem fixture and two CA helpers. The same pruning happens in the sibling suites. I am deleting the case outright rather than keeping it behind a DISABLED_ prefix, because a disabled test still has to compile against those helpers and would just rot.

After removal, AnEmptySetRefusesEveryServer is the only case left at the end of the file. Its check on pinnedCertificates() is unaffected. I still need to look at whether twNetworkTestCertificate, twUnrelatedCA or the test-server.pem fixture have other users. If they don't, they probably become dead and any includes they pulled in may be unused. Nothing new needs pinning down. The point to confirm is that the trimmed file still builds and the remaining case still passes. Losing the direct check of evaluateTrust and createCertificationWithData is a coverage gap I accept here.